Opening a fresh epoch on a node always builds a complete Epoch value and copies it into a slot. Closing an epoch always moves the Epoch out of its slot. As a result, every time a slot is reused its strings and lists are rebuilt from nothing, even when the old storage could be kept. When epochs open and close on a hot path, this causes needless allocation churn. Slot reuse should keep that storage.

Today new epochs come in through add_epoch with an Epoch already built, and drop_epoch ends with a move of rec.epoch into the return value. That move empties the slot's node_name, in_salvo packets, salvo_condition, out_salvos and orphaned_packets. The next epoch to take the slot then brings its own freshly allocated containers anyway. I plan to add open_epoch(id, node). It takes a slot through new_slot and sets the fields one at a time: it assigns node_name from node_name_of(node) and clears the lists rather than replacing them, so any capacity already there stays. It sets the state to Startable, sizes rec.out to out_count(node), lists the epoch and marks it startable. drop_epoch will return void and leave the epoch in place in the slot. Callers that need its contents read or move it themselves before the slot is reused. Freeing a slot still relies on setting list to nullptr.

Every caller of drop_epoch needs checking, because each one currently uses the Epoch it returns. It has to copy or move from rec.epoch before anything else calls new_slot. I also need to make sure new_slot does not reset the epoch on its own. I still need to see whether add_epoch stays for paths that really are external, and how Epoch fields beyond those cleared here, such as the id, get set. new_slot(id) probably handles the id. Tests should cover reopening a freed slot: the stale packets, salvos and orphans must be gone, the state must be Startable, and rec.out must match the new node's output count.